The built-in transitions cover only cross, rule, trans and tone. Scroll, wave, mosaic and rotaxis are wanted as built-in transitions registered at startup. The screen filters (quake, addsub, hblur) and ripple should also be findable among the transition objects. Scripts that name these effects then work without a plug-in.

Today this file checks only the common setup head in ReadTransitionHead: a nonzero duration and a 32-bit target. The new transitions need more than that. They take fractional creation arguments such as amplitudes or angles, passed as text. They also copy or blend sub-rectangles, so a region has to be checked against the image before it is touched. I'm adding two small shared helpers next to ReadTransitionHead rather than repeating them in each transition. RectInsideImage rejects a null image, an image with null bits, negative x or y, and any rectangle whose right or bottom edge passes the image. The sums are done in int64_t so a large w or h cannot overflow. ReadDecimalArgument parses with strtod and falls back when the argument pointer is null. Declarations go in the two headers, and this file needs cstdlib.

Tests should cover these cases. A rectangle that exactly touches the edge passes, one pixel past fails, and a negative origin fails. A null argument yields the fallback, and text like "1.5" parses. The startup row list and categories probably need updating to match the new order.